The online page tests decide whether the device has finished sending by waiting a fixed 300 ms, or by waiting for a frame count or for no reply to be pending. On a slow machine these checks are flaky. On a fast one they can miss late frames. Tests need a reliable way to collect exactly the frames sent up to a given moment, and to discard them.

Right now the rig's frames() copies every recorded frame's bytes, and tests wait before reading it. They sleep with QTest::qWait(300), call waitForFrames with an expected count, or poll getReplyPending until it reaches zero and then clearFrames. None of these proves that the last frame has reached the fake. A count wait stops as soon as the expected number arrives and says nothing about extra frames. A pending-reply check ignores frames whose reply the sender no longer waits for. The fake sees frames in the order they were sent, so a marker works better. I send a keep-alive through device().sendKeepAlive() and use the fake's new takeFramesThrough to wait until that exact encoded request shows up. It then takes everything up to it and drops the marker from the result.

The rig gets takeFramesSentSoFar and forgetFramesSentSoFar. The out-channel helper gets sentSoFar, which replaces the sleeps and count waits in those tests. It warns if the marker never arrives. The marker is built with fakeframes::encodeRequest(CMD_KEEPALIVE, empty data). This probably assumes the code under test never sends an identical keep-alive itself, which still needs a look. frames() now goes through frameBytes. Tests should show that frames sent after the marker stay recorded, and that a time-out leaves the record unchanged.